When a user exception is traced, the trace should list the named routines the thread is currently inside. Today that list is kept in a per-thread container that has a destructor and can allocate. Guarded calls that run from static destructors at program exit may therefore touch it after it has been torn down. A frame can also be silently dropped if the push fails. Routine tracking should keep working to the very end of the program. It should not depend on allocation, and it should stay balanced however deeply routines nest.

Right now `t_routines` is a `thread_local std::vector<const char*>`. `RoutineFrame` pushes onto it inside a try/catch that swallows failure, and the destructor pops when the vector is non-empty. If a push ever throws, the name is lost, but the matching destructor still pops, so the stack ends up unbalanced. The larger problem is lifetime. Thread-local vectors are destroyed at thread or program exit, and code guarded by `RoutineFrame` that runs from static destructors can then operate on a dead object. I want storage with no destructor at all. A plain struct holding a fixed array of name pointers and an int depth can be constant-initialised and never torn down. I chose a fixed cap of 64 over some lazily allocated buffer, because any allocation brings back the same exit-time hazard. Frames past the cap still increment `depth`, which keeps push and pop balanced. They just aren't named.

In `QGTrUserException` the output is clamped to `min(depth, kRoutineDepth)`. I first copy the struct by value, because `QGTrText` may itself enter routines and push frames. The `<vector>` include goes from the header, and `<algorithm>` is added for `std::min`. Tests should cover nesting deeper than 64 and then unwinding, so that depth returns to zero. They should check that only the first 64 names are printed. They should also check that a guarded call made from a static destructor still runs without faulting.